Today the only way to find out whether a backup can really be restored is to restore it into a folder and then compare that folder by hand. Users want a restore drill run from the command line against a job. It should read a restore point back from its archives, check every file against the manifest and against the live tree, and write nothing. It should report how many files are damaged in the archive, changed since, or missing now, and name each damaged file. If anything in the archive is damaged, the exit status should be 1.

The restore tests already build a chain of four daily points and restore each one. They also corrupt one file in a zip archive and check that the restore names it and returns status 1. The compare command is being added to the command table with the "at" and "password-stdin" switches. It also gets a usage line and German texts for a refused run (missing archives) and for a summary. The summary counts files read back, then damaged in the archive, changed since, and not present any more. What is missing is a test that pins this behaviour down from the user's side, so these tests are where it belongs. I would rather extend the existing scenarios than set up new fixtures, because they already hold exactly the states a drill has to judge.

In the chain test, once every point has been restored and matched, I run the job with -compare. Taking -at away means the newest point gets drilled, which should be the default. The source tree at that moment should match the newest snapshot, so the summary must report zero for all three counts. I assert on the substring "0 damaged in the archive, 0 changed since, 0 missing now". That is the English rendering of the summary, and I assume it mirrors the German text in field order. The test calls Kelvane(5, ...) like the restore calls do, so the run has to fit that harness's setup.

In the damaged-zip test, after the restore has failed cleanly, I run the CLI with the job and -compare. The status must be 1, and the output must contain "damaged: " followed by the source path of bad.txt. That checks the drill names the file by its full live path. I leave the changed and missing categories in the damaged case unasserted, because they are not the point of that test. I also update the comments above both tests so they state these new expectations.